A burst test of the pointer lock is flaky. After xdotool sends a burst of moves, including one jump out of the locked area, the test sometimes finds the pointer one pixel right of the expected corner and fails. It should accept both outcomes the lock can legitimately produce, so it stops failing spuriously.

The test runs xdotool with a burst of moves and waits for the process to finish with exit code 0. It then uses QZ_TRY_COMPARE to require pointer() to be exactly QPoint(192, 623). Next it waits for lock->netState().timerActive to clear and counts the checks. The jump out of the area is pulled back to the corner. But if a lock check runs between the jump and the final move, that last move starts from the corner. It then slides the pointer along the bottom barrier to (193, 623). That result is correct behaviour that depends on timing, not a bug, so the exact comparison is too strict.

I will loosen only the pointer check, using QZ_TRY_VERIFY to accept either (192, 623) or (193, 623). I'll add a comment explaining why both are valid. The timer and check-count assertions stay as they are. I am not widening the tolerance in general, because any other position would still point to a real problem with confinement.